The test world can flood the client with long says, chat and a few other things, but not with the other texts the map shows: status lines, game-window and beneath-middle messages, gamemaster broadcasts, private messages, NPC answers, or many different speakers at once. Those paths go unstressed. I want floods of each, started like the existing ones: first very long texts, then a large number of short ones over several ticks. Every tick must still fit in one server frame. A unit test should check the shape of each flood so that it cannot quietly drift.

The test world already keeps a table of named floods. Some are instant, like "vips" and "dialogs". Others are timed through timedFlood, like "chat", which calls a static burst function once per tick every SayTickMilliseconds. longSays builds its text by appending " and on" until it reaches LongSayLength and then sends a single say beside the player. The existing test for say floods checks that each tick carries its numbered text from FloodSpeaker at x 101. Nothing covers the fixed text kinds, NPC answers or a crowd of speakers, so their layout and wrapping never get pushed to the limit.

I will add three timed floods, "statuslines", "npc" and "speakers", following the same pattern: a static function per flood taking the player and the tick. The padding loop from longSays moves into a shared longFloodText, so that every long text is cut to exactly LongSayLength. It can pad with words (" and on") or with short lines ("\nline") to make a text as tall as possible. The short phase reuses one helper that spreads ShortSayCount texts over ShortSayTicks at ShortSayCount / ShortSayTicks per tick. That is integer division, so the count only comes out right if the split is even. The test will catch it if it is not.

For the status lines I rotate through FixedTextKinds = 5 kinds: text messages of modes 21, 22 and 19, a broadcast, and a private message. That makes FixedTextKinds * LongSayCount long ticks. A broadcast needs a helper that does not exist yet, makeBroadcast with mode 13. The NPC flood needs continuation answers, so makeNpcTalk gets a defaulted Continued flag. Continued talk uses mode 11 and carries no position, since it adds to what the NPC said before. Existing callers keep mode 10 with a position. The speakers flood first sends long names, then SpeakerCount = 1000 speakers spread over the fields of the view.

The main constraint is the frame. A frame counts at most 65,535 bytes: a 4-byte checksum, a 2-byte length, the payload, and up to 7 bytes of padding. That is why long texts go one to a tick. A broadcast's name is as long as its text, and the frame has to hold both. I could batch long texts the way short ones are batched, but one to a frame is the only arrangement that fits reliably.

The test should be table-driven over the three floods, because they share structure and differ only in tick count, long-tick count and expected modes. For each tick it encodes the burst with TServerMessageEncoder and asserts that 4 + 2 + size + 7 ≤ 65535. In long ticks it asserts exactly one message. That message's text or speaker name, whichever is longer, must be LongSayLength, which covers the speakers flood where the length sits in the name. Talk envelopes are read through talkOf. Anything else is read as a GameserverMessageMessage extension, and its mode is collected too.

At the end it checks the collected modes against {4, 13, 19, 21, 22}, {10, 11} and {1}, and checks that the short count equals ShortSayCount. For the speakers flood it also checks that there are LongSayCount + SpeakerCount distinct names, and that exactly 15 × 11 distinct fields are used, meaning every field of the view. Fields are collected for continuation talk too, whose empty position would read as zeros. That is why I only assert on fields for the speakers flood.